The transport log check in our test suite only knows one tempo map per take. A host that changes its tempo map mid-take while its sample count keeps running, as when the song jumps to a new position without a locate or a stop, produces a log the check reads as one unbroken run. It then expects steps at the old map's samples. A faultless plugin would be flagged, and a plugin that leaves the step under the jump silent would go unnoticed. The check should treat such a jump as the start of a new run, timed by the new map. This test file needs cases that prove it does.

Today the test file builds a log from a list of Rolls. Each Roll has a start, an end, and a stops flag. logOf cuts every roll into HostCycles of cycleLength and emits each cycle as a HostCycle with start, length and rolling set to true. Nothing in a Roll says which tempo map gives its positions. The check joins rolling cycles into one run whenever the previous run's end equals the next cycle's start. So a jump Roll with stops false, followed by a roll that begins exactly where it ended, merges into a single run. That is right for a loop, but wrong when the host's map has changed underneath.

The checker is being taught about legs. HostCycle gets a leg index, and a run now continues only if the leg matches as well as the samples. Step samples come from a callback keyed by leg, start and end. The constructor that takes plain step samples still exists, and it ignores the leg. So my job here is to let the synthetic log carry a leg. I add a leg field to Roll that defaults to 0 and pass rolls[run].leg into every HostCycle that logOf emits. Old cases keep leg 0 and behave as before.

The interesting edge is the one the existing cases can't express: samples that are unbroken but in a new leg. I add a newLeg script. It is a non-stopping roll from 0 to 50000, then leg 1 from 50000 to 160000. Because this file's checker is built from a single step-sample list, both legs share the same step samples. The jump shows up only as a run boundary. The second run starts at 50000 inside step 8, so the step under its start has to play at once, just as it does in locate.

Two cases should pin this down. A faultless one must give zero counts and zero worst offset. That proves the plugin's immediate replay at 50000 is expected and not counted as a duplicate or extra note. Before this change it would have looked like a step replayed mid-run. The other case drops the notes at 50000 for firstNote and firstNote + 1 and must report two missing notes, mirroring the existing locate case. That shows the new run's "step under the start" rule really applies at a leg change. The expected sent MIDI from addSent should need no change, since the stop logic still follows stops and the leg only labels cycles.